Since the search learned to expand children in an image's field order (when the rules give an image of the board), the ordinary scan-order path, the one used by default and by the shortest mode, is no longer as lean as it was. The hot child-generation loop now carries the extra ordering machinery even when no image is configured, and every search object holds that ordering data whether or not it is used. The default search should be as lean as before the image option existed, and the image order should keep working exactly as it does now.

Right now RozvinDeti handles every child through one lambda, zkus. It checks the jump against the position. In the shortest mode it also computes the new move count and marks the child as over the limit when NadMezi or BezTahuVMezi holds. Otherwise it canonicalises the position, takes the fingerprint, prefetches if asked, and fills in the TDite entry. In front of the usual loop over the set bits of s & M.Obdelnik sits a branch on !Nejkratsi && PoradiObrazu.Zapnuto. It walks PoradiObrazu.Pole in the image's order and feeds PoradiObrazu.Skoky to the same lambda. PoradiObrazu is a TPoradiObrazu held by value in the search class, with its flag, its per-field arrays and the four jumps per field, and it is present even when P.ObrazPoli is empty.

The scan-order path is what nearly every search runs, and I think it pays for the image feature in two ways. Its body is now a lambda shared with a second caller, which probably makes it harder for the compiler to keep the inner loop as tight as it was. And the by-value table sits inside the search object next to the fields the search touches all the time. I don't want the common case to carry any of that.

Both the branch and the table should exist only when an image order is actually in use. I'll make PoradiObrazu a std::unique_ptr<TPoradiObrazu> and create it in the constructor only under the condition that already guards SestavPoradiObrazu, !Nejkratsi && !P.ObrazPoli.empty(). A null pointer then means the scan order, so the Zapnuto flag in TPoradiObrazu and the line in SestavPoradiObrazu that sets it both go away. In RozvinDeti the first test becomes !Nejkratsi && PoradiObrazu, which hands off to a separate member, RozvinDetiObrazu, declared next to RozvinDeti. The scan-order loop then goes back to a plain nested loop with the body written inline.

I could instead leave the shared lambda and only move the table behind a pointer. That still leaves the main loop shaped around code it rarely runs, so it fixes the memory side and not the loop. Copying the body into a second function does duplicate some code, but the copy can be narrower. The image order is only ever built outside the shortest mode. So RozvinDetiObrazu never needs the move count, the over-limit verdict, or the image index from KanonPoSkoku. It can call the form of KanonPoSkoku without the image index on Obrazy[h], always store Obraz = -1 and Soud = sdZkusit, and leave out the tahy and poradi parameters. The poradi argument is not used by the image order either way, which matches how the removed branch behaved.

The edge cases are mainly about keeping the two paths in step. In the shortest mode the pointer is always null, because of the constructor's condition, so the behaviour there does not change. With an image configured, each child has to come out identical to today: same jumps, same order, same canonical form and fingerprint, same prefetching whenever citacDite != M.CilPocet. The existing assertion that the image order covers every jump still protects completeness. I should also check whether anything else reads PoradiObrazu.Zapnuto or copies the search object, because a unique_ptr makes the object move-only.

Tests should pin down the behaviour rather than the speed. For the same puzzles, with and without an image, the search should return the same solutions or verdicts and the same node counts as before. That applies to the fastest mode, where the image path matters, and to the shortest mode, which should be untouched. Whether the scan-order loop has really regained its speed needs a benchmark comparison, not a unit test.